In a list run, rows that name one plain file already go into the files in flight, but a row ending in a wildcard pattern wipes its matches one at a time, so a long list of patterns loses the overlap plain rows get. A second problem: when a row names a file the run already destroyed, but reaches it through another spelling of the path (a link or a different route to the same folder), the run does not recognise it and reports a failure. Wanted: pattern matches that are plain files go in flight like rows, and an already-shredded file is known by its folder's identity, not only its path text.

Today the list run remembers what it destroyed in m_shredded, keyed by the full path string, and NothingNamed() consults it when a row finds nothing, so an entry that is gone because this run took it counts as no failure. Only the path string is compared, so "d/f" and the same file reached through another path to the same folder do not match and the row is reported as a failure. I will keep a second record, m_shreddedIn, keyed by the holding folder's identity (volume and index) plus the entry name, and fill it through NoteShreddedIn(). NothingNamed() needs the parent folder for that lookup, so it gains a const IFolder* that may be null when no folder was opened. ForgetShredded() must clear the new map along with the old, or a later list run would think files from an earlier one were its own.

For patterns, WipeMatches() works synchronously. I will add FindMatchedFiles(), which succeeds only when every match is a plain file on the parent's mount and none is already in flight; anything else — folders, links, matches on another mount, an entry in flight — falls back to WipeListItem()'s existing path, so the careful cases keep their current handling. WipeMatchesInFlight() hands each match to the files in flight and calls a then callback with the pattern's outcome once the last one finishes, so the log still gets one outcome per pattern, probably combining the per-file results the way WipeMatches() does. The container for the key is a std::tuple, hence the header.

Tests should pin down that a pattern's plain-file matches are all destroyed and reported once per pattern, that a mixed match set still takes the old path, that a row reaching an already-shredded file through a second path is not counted as a failure, and that ForgetShredded() resets both records between runs.